After every batch of answers the journal keeper synchronises, and that rewrites this computer's file in the sync folder. With a large journal the rewrite can take about a second. A learner who keeps answering should not be held up every few seconds. After batches the file should be rewritten only when it is due. Explicit syncs should still write at once.

Today the keeper connects Journal::batchWritten directly to syncNow. So every batch runs the full synchronise: flush, merge the other computers' files, then writeDeviceFile. The merge only reads what changed, but the write rebuilds the whole outbox. Its cost grows with the journal, and a file of a million answers takes about a second. I will give JournalSync::synchronise a Write argument that defaults to Now, so other callers keep their behaviour. In the keeper I am adding a private synchronise(Write) that holds syncNow's old body. syncNow passes Now, and the batchWritten connection becomes a lambda that passes WhenDue.

I am not using a fixed timer, because the cost varies too widely between journals. Instead, a WhenDue write happens only if the time since the last write is at least ten times the last write's measured cost. Merging still runs on every batch. Edge cases: with no write yet the timer is invalid, so the write goes ahead. A write that fails leaves the old cost and time in place. The early return for an unchanged file records no cost at all. Tests should pin down three things: Now always writes, WhenDue skips a write right after an expensive one, and WhenDue writes again once enough time has passed.